In smudged or noisy patches of a print, the orientation field taken from the grey image is bent and weakly coherent. Enhancement there then follows the wrong direction, so ridges break and false minutiae appear. Extraction should recover the true ridge flow in those weak areas without a noticeable slowdown.

Today Extract estimates the orientation once from the grey image, estimates the period from it and calls EnhanceBinary a single time. In a noisy patch the grey gradients are mostly noise, so the angle is off and the coherence is low. Yet the binary image EnhanceBinary produces often still shows the ridges clearly. A second look can take the direction from that first binary image. RefineOrientation does this for the weak blocks plus a margin around them, keeping their coherence, and it returns the set of blocks it redid. Then EnhanceBinaryIn filters only those blocks again and writes them into the skeleton.

Rerunning the whole enhancement would double its cost. So the second pass is limited to the redone blocks, and it reuses the normalisation kept from the first pass, because that normalisation does not depend on direction. field stops being const. If nothing is redone, the extra pass is skipped. The debug tool needs the same pass so its output matches Extract. A test should pin down two things: a smudged patch gets its true direction back, and the local estimate equals the one taken from the whole binary image.